The item tree's icon identifiers are a plain enum of kIcon… constants, but nodes store raw bytes and the tree hands icons back as int. Any integer therefore passes as an icon, and icons compare freely with numbers. Icons should become a scoped, strongly typed kind that the tree accepts and returns, while keeping the same image-list index values.

Today ItemIcon is an unscoped enum over std::uint8_t. The builder's Append, AppendText, AddRootNode and AddItemNode take an int icon. The node keeps it in a std::uint8_t field through a static_cast, and ItemTree::Icon returns int. So the type system doesn't stop an item-type or kind constant from slipping into an icon slot. The item kind and type constants are becoming scoped too, so I'm making ItemIcon an enum class with the same underlying type and the same explicit values 0 through 11. I'm keeping the values, not renumbering, because they index the image list and dumps print them.

The Node struct keeps ItemIcon directly, defaulting to Folder, and the static_assert on its 24-byte size should still hold because the underlying type is unchanged. Places that actually need the number, like the image-list lookup and the dump output, have to convert explicitly. A small constexpr IndexOf gives those spots one clear place to do that. Callers will probably need a look wherever icons were treated as ints. This test should keep checking, through the scoped names, that the KML sample's root is a KmlDocument, that there are three waypoints, and that each route's children are LinePoints labelled "Point N".